A map visit today has only two endings: the map is completed, or the player escapes or is stopped. There is no way to restart a map or step back out of it. Nothing is remembered between runs, so a player never sees how long a map took or whether they beat their best time. Maps should be able to carry a hint shown on the title card, for example `Hint=` under `[MapInfo]`. A map that sets `AirOut=Restart` should restart when the air runs out. R should restart and Backspace should leave wherever the caller allows it. Completing a map should show its time and record a personal best, and that best should appear on the title card.

Right now the `TPlay1Map` constructor takes only the folder and the player's start position. The `Play` loop draws, steps the phase, flips and polls. It runs until Escape, `TPlayState::Done` or `StopRequested`. Reaching `Done` always sets `TPlayCode::Completed` and then fills in the next map and the player position from `PortBelow`. `StepPlay` moves to `Closing` as soon as `SpriteEngine->AnyCompleted()` is true. The title card carries just the map name and the author. So every curtain close counts as a completion. The visit has no notion of time and no way to end it other than finishing.

I'll pass a small options struct, `TVisitOptions`, into the constructor. It holds `CanRestart`, `CanLeave` and a `Progress` pointer, and I keep `dir_` as the key for progress. A global switch or reading keys in the caller are the alternatives, but the caller knows whether restart and leave make sense, and the demo wants the same visit with no progress at all. An injected pointer covers both cases without extra branches. For the ending I don't add new states. An early end sets `ending_` and moves to `Closing`, so the curtain animation still runs. `Play` then reports `ending_` and returns before touching `NextMap` or the player position, which only mean something after a real completion. `ending_` has to start out as `Completed` in the header.

Timing counts frames in `PlayFrames`, and only in `Reveal` and `Play`. That way the title card and the closing curtain don't add to a run. `CheckEarlyEnd` runs after polling and uses the same state guard, so R held during the curtain cannot fire twice. The air-out restart applies only in `Play` and only while `AirMeter->Mode` is `kRunning` with `Air <= 0`. That keeps it from firing while the meter counts down after a win.

`RecordCompletion` hangs off the same spot in `StepPlay` that starts the closing countdown. Leaving through a port also trips `AnyCompleted`, so it must skip when `Player->IsCompleted()`, because that is a move between maps, not a finished map. "New best!" appears only when a previous best existed and `Record` reports an improvement. A first clear shows just "Map complete" and the time. The lines are drawn on every closing step over the cover tiles so they stay visible.

Map info comes from the objects ini in `CreateObjects`, and `AirOut` is compared with `SameText`. I need to check that `CreateObjects` runs before `BuildTitleCard`, or the hint will be empty. Other work follows from this. The header gains the new members and the two new `TPlayCode` values. Every caller of `Play` has to handle `Restart` and `Leave`, and the map-pack code probably builds the options. `FramesAsSeconds` needs to exist. The game entry point sets the progress file to `progress.ini` in the user data folder, and the demo only sets one when `--progress FILE` is given. Existing recorded demo runs stay free of progress text on their title cards.

Tests should pin down several things. A restart or leave must yield the matching code with no `NextMap`. R must do nothing when `CanRestart` is false. The air-out restart must fire only for maps that ask for it. A port exit must not record a time. The frame count must exclude title and closing frames. "New best!" must appear on an improvement but not on a first clear. With `--progress`, a second run's title card should show the recorded best.